Dropping image files on the canvas loads and pastes them without any feedback: the pastes land some time after the drop, and nothing shows the user that a job is running or how far along it is. Dropping several large images leaves the user unsure whether anything is happening. A drop should instead show a progress dialog while the files are loaded. By the time the drop is handled, all files should be pasted, in name order, side by side or stacked below when Shift is held. Files handed over by a second copy must still be pasted in a row.

At the moment the drop test cannot check the document right after sending WM_DROPFILES. It has to call PastesArrive, which loops up to 250 times. Each pass dispatches pending messages and sleeps 20 ms, until the document's UndoRecords reach the expected count. That loop exists because the paste work finishes later, driven by messages, after the drop handler returns. The same table-driven test also sends a WM_COPYDATA tagged app::HandOverFilesTag to the main window and expects the same 60 x 8 row as a plain drop. So today the test treats drop and hand-over as one asynchronous path.

I want the drop to run its load-and-paste job behind a progress dialog. The dialog runs its own modal loop inside the handling of the message. When canvas.Send(WM_DROPFILES, ...) returns, the job is done. The test can then assert directly that UndoRecords().size() equals 3 and drop the polling helper altogether. A passing synchronous assertion also pins down the new contract. If the work were still deferred, the count would be short and the test would fail at once instead of waiting out a timeout.

The hand-over case is where I hesitate. WM_COPYDATA is sent from the second process, which blocks until the first window returns. If the first copy opened a modal progress dialog inside that message, the second copy would hang for the whole job. On top of that, the COPYDATASTRUCT is only valid during the call. So the hand-over path should probably copy the paths and start the job after returning, rather than run it inline. Its result is then not ready when Send returns, which is why it no longer fits this table. I take the handOver field and its case out rather than keep a polling path just for it. The end-to-end test, ASecondCopyHandsItsFilesOverAndOnlyAnOrdinaryCloseWritesTheSetting, already starts a real second copy with "2.png 1.png" and waits for it. That is the right place to cover hand-over. I change its comment to say the files are pasted in a row with the gap of 5. I still need to check that its assertions match whatever order the reworked path uses.

The Shift case stays. The test sets VK_SHIFT in the keyboard state before the send and clears it after. That works only if the modifier is read while the message is being handled. It already was, and with the job running inside the message the timing is now exact. The expected layouts stay as they were: 60 x 8 in a row, and 30 x 18 stacked with the pads at zero from the ini. The points sampled for a, b and c stay too, so name order is still checked.

Other code has to change alongside this. The canvas drop handler has to run the job through the progress dialog. The main window's WM_COPYDATA handling has to stop doing the work inline. ui::MakeDropBlock stays as the helper that builds the HDROP. I should also confirm the handler still frees the drop block once the job is over.

The test should pin down that a single drop of three files yields exactly three undo records by the time the send returns. It should also check the document size for the plain and Shift layouts and the colour at each file's sampled point. With PastesArrive gone, the namespace no longer needs the message-pumping helper.